The test helpers are inconsistent across suites. Some read a file through `fileBytes` and set environment variables with raw `::setenv`. Others treat the sandbox root as a plain string. Tests should use one shared set of sandbox helpers so each suite reads files, sets the environment and builds paths the same way. That makes the suites easier to keep in line and to extend.

The pjdevices program tests read the hive with `fileBytes(hiveFile())`. `BadRequestsChangeNothing` does this to take a snapshot once before the bad requests and to compare against it after each one, and `AnUnwritableListIsReportedNotHidden` does it to check that the file still holds "not a hive". Other suites do the same: the Netsetra damaged-hive test and the shared-use parse check. The UI tests call `::setenv` directly and concatenate `root_` as if it were a string. The shared sandbox fixtures are moving to one helper set, with `get` to read a file, `setEnv` for the environment, and `root_` as a path object that needs `.string()`. So every caller has to follow, or it stops compiling. The rename is mechanical here.

I keep the test logic exactly the same. The comparisons still mean "the request changed nothing on disk," and the exit codes and messages checked stay as they are. I should check that `get` returns the raw bytes the way `fileBytes` did, with no trimming or text-mode translation. Otherwise the byte-for-byte equality on the hive would quietly weaken. The tests themselves do not pin this down.